When a screen with several analog selection lists opens, each list blocks on reading the channel parameter (id 2067) one after another. With a slow or deferred pump, opening the screen stalls, and each list asks for the channel separately. The lists of a screen should ask without waiting and share one read. The channel's answer should still pick the right channel defaults without an extra read.

Today the AnalogSingleSelectionListModel constructor creates the channel parameter and calls requestParameterBlocking. Then it reads the raw value straight into channel, and logs "Invalid Channel" if the value is neither 1 nor 2. A screen with, say, the Usage1 and Signal1 lists therefore waits on the pump once per list. If the answer is late, each read either hangs or runs out the blocking timeout and leaves channel at 0 with an error logged. I plan to keep the parameter as a member and register the list as a read-only consumer with registerParameterConsumerAndRead, so the constructor returns at once. The value is taken when dataReceived sees a non-pending answer that matches the channel parameter. An invalid parameter takes the value immediately, so a missing channel still ends as 0 with the log, once per list. Later answers for the same id must not retake it, so I'll clear the pending flag when it is taken.

The list test should set a short blocking read timeout, put the fake handler in deferred mode and build two lists. It then checks that nothing timed out, that no invalid-channel error appears and that 2067 went to the pump exactly once. After the answer, a tick must not read 2067 again, and the commit must write the channel-1 defaults.